When a user message is accepted ahead of time, it is stored right away and its run stays open. When the turn later builds its agent, the restored history already contains that stored question. The run then adds the question again, so the model sees it twice. Each turn should carry its own question exactly once, including turns resuming an interrupted run.

Today `restore_conversation_history` loads the stored conversation through `load_messages` using the session and a turn window. It has no way to leave anything out. In `agent_reply`, an accepted message already has its question stored under the run's id. `get_agent` restores history that includes that row, and the run adds the question to the runtime again. Dropping the run's own append would not work for an interrupted turn, and neither would trimming the last message. What I need is for restore to skip exactly that run's rows. I will pass an except-run id down to the store query. Rows whose run_id is null must still come back, and an empty id must mean no filter at all.

The restore call sits deep inside `get_agent`, so threading a parameter through every caller is invasive. A thread-local, nestable scope guard that `agent_reply` holds around `get_agent` and `sync_shared_transcript` keeps the change local. The guard restores the previous value when it closes, so nesting works.

There is an ordering problem with the ambient run id. `begin_run`'s token currently opens before the speaker's identity scope. That means it would bring the id back after the run ends. So I clear it at acceptance and set it again once the identity is in place.

Tests should pin down three things. An accepted turn's history holds its question once. Unrelated runs and null-run rows still restore. Nothing is filtered once the guard is gone.